The tab bar controller shows the selected child's view but draws no tabs. Users cannot see which tabs exist or which one is selected. The controller should draw a bar along the bottom of its view showing each child's title and image, with the selected tab highlighted, as the platform does.

Right now TabBarController only swaps which child view is shown. It does this in setViewControllers and setSelectedIndex through switchShownChild, and in viewWillAppear through showOnlyChildView. No view ever shows the tabs. Children also have nothing to describe themselves with. So I want ViewController to hand out a tab bar item, made lazily from its title, and a bar view to draw those items. The controller owns one bar for its whole life, so it can expose it and tests can find it.

One private refresh step gives the bar the items and the selected index. It returns early if the controller's view is not loaded. Otherwise it sets the bar's frame to the bottom strip: the bar height plus the home-indicator height. Child views may be swapped under the bar, so the step brings the bar to the front if it is already a subview and adds it otherwise. All three entry points call it. The existing selection test needs its subviews expectation widened: the shown child's view followed by the bar.